The balancing tool's and the configuration builder's startup rules each spell out the same two launcher sentences, "could not find the following file" and "could not launch the selected application". They sit in two places and can drift apart. I want those sentences to live in one place. Each program must still keep its own error line format and its own message-box style, and its own program name, switch handling and first-copy behaviour. Neither program's hand-over failure message may change what users see, apart from the duplication going away.

Today BalancingRules and BuilderRules each build a StartupRules from scratch. Both assign the same notFound and notLaunched strings for handOver.texts. Each gives its own errorLine lambda. Balancing's is "\n\nError: %1\t%2" and the builder's is indented with the number in parentheses. Balancing also sets handOver.style to OKOnly plus Critical and a handOver.title. The builder leaves style and title at whatever the StartupRules defaults are. Both set restoreFirstCopy to Yes.

I will add a small inline helper that returns a LaunchFailureTexts. It holds the two shared sentences and takes the errorLine as a parameter, and both rule functions assign its result to handOver.texts. The builder then starts from BalancingRules() instead of an empty StartupRules. That lets it drop its own restoreFirstCopy line, since balancing already sets Yes. A helper is better than copying texts from one rules object into the other. The error line differs per program, and the helper makes that the one thing each caller has to supply.

Starting the builder from BalancingRules has costs. It now inherits balancing's Critical style, so the builder must reset handOver.style to plain OKOnly. I need to confirm that OKOnly matches the default the builder effectively used before. The builder overrides programName, passesSwitch, firstCopyTitle and openAnotherCopy. I still need to check the rest of BalancingRules past restoreFirstCopy for anything the builder should not inherit. The hand-over title also needs a look. When I fold balancing's text setup into the helper, the explicit "Error Launching Product" assignment goes away. I must verify that the StartupRules default title gives balancing the same title as before, and that the builder's title is also unchanged.

Tests should pin down each program's rules field by field. The notFound and notLaunched sentences should be identical for both. The error line each produces for a sample error should match its own old format. Balancing's style should be OKOnly plus Critical and the builder's plain OKOnly. Both titles, the builder's program name and switch mode, and restoreFirstCopy should be unchanged.